The script-problems tests depend on where things live in the app layer. They include the message box and tab panel from the app's own Qt folder. They read the error-indicator number off ProblemsController. These Qt widgets are general-purpose and belong in the shared common area. The Scintilla indicator and marker numbers should come from one editing-level place, so tests and other code stop reaching into specific controllers for them.

Right now this test includes "app/qt/message_box.h" and "app/qt/tab_panel.h". In indicatorAt and squiggleMismatch it counts indicators from ProblemsController::kErrorIndicator, stepping through three levels. Other code has the same kind of coupling. LineLock keeps its own kMarker, and the preview test hard-codes the locked-line marker as bit value 2. Numbers scattered like this can collide or drift apart without anyone noticing. So I'm moving the widgets under common/qt and collecting the Scintilla numbers in "editing/editor_numbers.h", inside a sci namespace. Keeping a public alias on each controller would be the lighter option, but then there would still be two sources for each number.

Every file that includes the old headers has to switch to the new paths. This test then uses sci::kErrorIndicator + i in both places. I need to make sure that constant has the same value as the old ProblemsController constant, and that the three consecutive indicators after it are still free. It also has to be settled whether ProblemsController still defines its own copy. The tests should keep checking the indicator at a position and the spans of each squiggle, now against the shared constant. The preview test should derive its marker mask from sci::kLockedLineMarker instead of a literal.